Every result class that keeps a nested collection as plain tuples, such as an ingest report's columns, needs its own hand-written loop to turn each tuple into a new instance when the field is read. That is repeated boilerplate with its own error handling. It should be shared, so each field declares only which class its items become.

Right now `ResultClass::make` takes an initializer_list of new references and drops them all if it fails. The ingest module's `column_list` walks a held tuple of tuples. For each one it does Py_NewRef on three items by index and calls `column_class.make`. It also cleans up the partial list itself. Any other nested field would need the same code again. I want a generic list builder in the header, templated on a `ResultClass&`. For that, ResultClass needs an entry point that accepts a borrowed tuple of any length. An initializer_list cannot be sized at runtime, so the body of `make` has to move into a private function over a span. `make` then forwards to it, and a new `make_from` copies the tuple's items into a vector with new references and calls it.

Ownership must stay the same: the span version still takes the references and drops them on failure, so `make_from` gives up the references it made in every case. The tuple's size has to match the field count. I rely on the caller for that. The ingest report should hold its columns as a list, because the shared builder reads a list. A test should read `columns` twice and get new, equal ColumnInfo objects both times, and it should check refcounts on error paths.